When a person switches to another application and comes back to the entry dialog, it grabs focus back to the date box and selects it. Whatever they were typing, such as the amount, loses focus. This happens in both the "include value" dialog and the "include month" dialog. Coming back from another program should leave the focus where the person left it. Activation caused by the program's own windows, like closing one of the dialog's message boxes, should still move focus to the date box or day box.

Today TformIncluirValor::changeEvent reacts to any ActivationChange while the dialog is active and visible. It moves focus to m_editData and selects all. TformIncluiMes::event runs FormActivate on every WindowActivate. Neither check can tell the dialog coming back from another of our windows apart from the user alt-tabbing back from a calculator, so both steal focus from the amount box. I'll make a small shared helper in app/activation.h, AtivacaoDoFormulario, which each dialog holds as m_ativacao. Its ativou(widget, event) decides whether an activation counts. The dialogs then share one rule instead of each repeating its own event-type test. The rule still needs a look in the helper itself.

The helper also has to know when a new showing begins. Both dialogs call novaExibicao() on a non-spontaneous show. TformIncluiMes doesn't override showEvent yet, so it needs one, plus the QShowEvent include. Tests should cover both cases. When a child QDialog is made active and then the dialog is reactivated, the date box gets focus with "10/03/2025" selected. When the active window is set to null and then back, focus stays on editValor and nothing is selected. The month dialog needs the same check.